Data sets can carry altitudes in different units, but the plot view mixes them. The cursor read-out, the circle at the nearest sample and the statistics take raw sample values. Users want a single altitude axis unit, chosen under View -> Altitude Unit. Every data set should appear converted into that unit, so that values line up and can be compared.

In PlotBox::trackMouse I take the active set's altitude series and call cursorReadout(series, t). The circle then goes at altitudeToPixel(series.altitude(sample)). Both use the sample exactly as stored, in the set's own unit. Once the axis can be in a different unit than the set, the read-out text and the circle's vertical position are off by the unit ratio. Samples are meant to stay in their own unit per set, so I should not rescale the data. I convert at display time with a factor from toAxisFactor(m_plot, set). I pass that factor into cursorReadout, which probably formats both position and rate with it. I multiply the stored altitude by it before mapping to pixels. The time coordinate is unaffected.

A set whose unit is unknown presumably gets a factor of 1, since it is analysed in the axis unit. The same factor has to reach visibleRangeStats in DataPage and showFlight. The Flights table needs converted reports too. A test should place the cursor on a feet set with a metre axis and check both the read-out and the circle's pixel.